Exporting clips always goes through the same cutting path. Users who want fast, lossless exports have no way to ask for cuts at keyframes only, without re-encoding. Add a toggle to the home screen's settings sheet so users can choose this. The choice should persist and be honoured the next time clips are exported.

Right now runDesktopApp wires editorServices with the library, review counting and showInFolder. It wires homeServices with folder memory and mail, but with no settings store. The settings sheet in ViewController::touchSettings has nothing to offer but Cancel, and CutterViewController::exportClips calls exportPlan without any keyframe preference. I am creating one SettingsUserDefaults in a shared_ptr. The editor gets a cutAtKeyframesOnly lambda that captures the shared_ptr and reads the bool under CUT_AT_KEYFRAMES_ONLY_KEY. That key comes from ExportPlan.h, so the UI and the planner agree on its name.

Home gets the same object as a raw pointer through homeServices.settings. The captured shared_ptr keeps it alive, so both screens see the same value. I am not reading the value once at startup, because the user can flip the toggle after the editor services are built. The lambda reads it fresh at each export. The settings field defaults to nullptr, and the sheet then shows only Cancel. exportClips treats an unset cutAtKeyframesOnly as false. Tests should check that toggling the action persists the bool, and that exportClips passes the stored value to exportPlan.